When the interface language is switched, the panels keep texts captured at construction or at their last retranslation. The output-folder label needs its own stored copy of the chosen folder to relabel correctly. Panels should always draw the current language, and the save-to label should show the queue's folder in that language after a switch.

Today MainWindow builds a texts::Table once in its constructor and hands it to FileOptionsPanel and CompressionChoices. On a language switch, update_ui_text passes each panel a fresh table through retranslate(t). FileOptionsPanel copies that table into m_texts and keeps its own m_outputFolder, so relabel_output_folder can redo the save-to line. The folder is therefore held in two places, the panel and the queue model. QueueView and the batch setup already take a callable that returns texts(). I give the other panels that same callable, one shared currentTexts lambda, so each one fetches the current table when it draws and no panel holds a stale copy.

This means the panel no longer remembers the folder. After retranslating, update_ui_text asks m_queue->outputFolder() and passes it to show_output_folder. That is why this file now includes queue_model.h. For the constructor I pass std::nullopt so the panel starts on the source-folder text. HeaderBar and CompressionChoices need the same constructor and retranslate signatures; their bodies still need a look. A test should switch the language with an output folder set and check that the label reads the translated "Save to:" with that folder, and the translated default when no folder is set.